Applying a label style to every label of a kind in one step (the figure-label case) currently overwrites too much. Each label should take the style's look, such as its text colour. It should keep the text alignment its position gave it, its behaviour flag words, and its own setting for whether it is bound to the style. Right now a restyled label can lose its placement-driven alignment and its flags. A label the user had unbound from its style also becomes bound again. The operation should still be a single undoable step and mark the document modified.

Today ApplyLabelStyleToAll builds a FigPropValues from each label's current props and sets the style index. Its CFigPropMask only sets the style sheet bit. ApplyFigProps then takes the style's whole property set, including TextFormat, Behavior and BindToStyle, onto the label. Those three are not part of a label's look. The alignment comes from where the label sits, the behaviour words carry per-figure state, and the binding is the user's choice. I want to keep the per-label loop and the undo step and widen the mask. Setting m_bTextFormat and m_bBindToStyle, and setting m_behavior to all ones in both words, should tell ApplyFigProps to keep the label's own values for those fields. I believe that is what the mask means, but I still need to check that set mask bits mean "keep" in ApplyFigProps when the style sheet bit is also set. The alternative would be to restore the fields after the call. That would split the change from the undo record, so the mask is the better route.

The test should make the label differ from the style. It should clear BindToStyle on the pinned label and assert that its TextFormat and Behavior differ from the style's props before anything is applied. After a successful apply, the test checks that the label has the new style index and the red TextColor, and that its TextFormat, Behavior and BindToStyle of 0 are unchanged. The free label should still be left alone.